The tests in the MonkeyFindings suite set the cast counter to bare 20 and 19 to stand for the last cast and the one before it. Other test files make the same assumption about the number of casts in a game. Those numbers say nothing about what they mean. If the casts per game ever change, these tests would quietly check the wrong moment. They should name the game's cast count directly, so the intent reads plainly and stays right.

Four MonkeyFindings tests set up state with `h.st().CAST_NUM = 19` or `= 20` before starting a cast. The nineteen means "the next cast is the last one", as in the twentieth-cast-cancelled test and the click-while-the-lure-drops test. The twenty means "every cast is already counted", as in the reel-in-and-retrieve test, which also sets TOTAL_KG to 77. Each test's meaning rests on the game length being twenty. Nothing ties that number to the rules the game itself uses.

I'll replace each literal with the shared casts-per-game constant: kCastsPerGame - 1 for the penultimate setup and kCastsPerGame for the finished count. This is the same substitution the other test files are getting, in the catch, swing, ranking, record, whole-game and invariants helpers. Using one name everywhere beats a local constant in this file, which would just be another copy to keep in sync. The invariants checker also moves its BIG_GET bound to a named top value. That isn't needed here, but it shows the direction. I should check that the constant is visible in this translation unit, probably through the harness or a game header already included.

Behaviour stays the same as long as the constant equals twenty. The existing assertions about a second cast not starting, the game ending once, and no swing starting should pass unchanged. There's no new test to write. The check is that the suite stays green, and that grepping the tests for bare 19 and 20 tied to CAST_NUM turns up nothing left.